A cached SVG whose elements nest extremely deep, such as a file of twenty thousand nested groups, brings the whole program down when the plugin header paints its logo. The crash then repeats at every start for as long as the file stays in the cache. The header should show such a logo as missing, still draw the screenshot, and drop the bad file from the cache.

The header draws its logo from a cached picture file. When that file is an SVG, the framework's XML and SVG parsers walk it recursively, so a document with twenty thousand nested groups overflows the stack during paint. The header can't catch that, and the file stays in the cache, so the next start fails the same way. The fix belongs in the shared image-loading code, which now checks every SVG before parsing it: a size cap, plus a non-recursive scan that measures element depth. That code also deletes a refused file when loading from disk. The header should only need to go through that loader, probably via loadSvgFile or the file overload of rasteriseSvg, instead of parsing the text itself. I still need to confirm that its SVG path goes there.

The header test caches a normal screenshot and writes the deep document as the logo's cache file. It first asserts that pictureFile ends in ".svg" so the test really exercises the SVG path. Then it builds a header and draws it. It pins down three things: logo is null, screenshot is not null, and the logo file no longer exists.